Entities are shared as const objects, yet writing a user property like "likedState" or "rating" needs a non-const entity. Callers and tests have to cast away const. Writing a user property should work directly on a const entity, since the write never alters the entity itself.

Right now Entity::setValue is a non-const virtual. Item and Playlist forward the write to writer_ (writeItemProperty or writePlaylistProperty), and the base version just returns false. The entity's own fields never change, because the value lands in the library's shared user state, which every copy reads. Because entities are handed around as shared const objects, setFavorite uses const_cast, and the tests use std::const_pointer_cast<Item>, only to call a method that does not mutate anything. That casting is misleading noise.

So I'll make setValue const in the base declaration and definition and in both overrides. I'll also update the header comment to say why it is const and that all copies see the new value. Then the cast and its explanatory comment in setFavorite can go, and the tests can call setValue on const pointers directly. The tests should still pin the outcomes: a lone item with no writer refuses the write, library writes persist, and an out-of-range rating is refused. Any other overrides elsewhere probably need the same const added, or they will stop overriding.